When a document opens, each kept 8 or 16-bit block of a tiled layer is checked by decoding it completely into a scratch block, and the samples are then thrown away. Drawing decodes the same block again when it is needed, so the open pays for a full sample rebuild of every kept block for nothing. The codec should offer a way to check one block stream without producing samples. It must refuse exactly the streams a decode refuses, at the same point, and leave the archive at the same position, so that opening a document costs less.

Today the decoder is one recursive walk: `Decode` picks a memory or archive source, `DecodeRegion` reads split flags and recurses into quadrants, and `DecodeLeaf` dispatches on the method byte to the delta, uniform, contiguous or aside paths. Every path checks lengths and counts and then writes samples into `dst`. The caller that checks kept blocks has to hand it a real destination and receive samples it does not want.

I don't want a second, hand-written validator. It would have to reproduce every `CheckLength`, every mask-count comparison and every escape bound in the same order, and it would drift from the decoder the first time someone edits one of them. I also prefer a compile-time policy to a runtime bool. I'll add two small tag types, `Decoded` and `Checked`, each with a constexpr `kSamples`, and thread them as the first template parameter through `ReadSamples`, `MaskDecode`, `MaskDecodeTwoLevel`, `ReadDeltaLeaf`, `PlanarDecode8`, `DecodeContiguousLeaf`, `DecodeLeaf`, `DecodeRegion` and `Decode`. The decoding instantiation then stays exactly what it is now, and in the checking one the `if constexpr` branches drop out. The public entry points `ValidateBlock8` and `ValidateBlock16` pass a null typed pointer.

The rule for each leaf is to stop once nothing left in it can refuse. Raw still runs `CheckLength` and then skips the bytes. Uniform still reads its sample. Delta reads the width byte and the first sample, checks the packed length, and then skips, because any codes produce samples. Planar still has to unpack its codes, since the escape count bounds the payload; only `PlanarRebuild` is skipped. Plain mask still counts the mask's set bits and skips only `ExpandMask`. The two-level mask is the subtle case. Its inner mask has to be fully decoded, so that call stays `MaskDecode<Decoded>` into the local buffer, and only the outer expansion is skipped.

Skipping needs a new `Skip` on both sources. The archive one forwards to `archive_.Skip`. The memory one must call `Need(length)` before advancing so it refuses a short buffer exactly where `Read` would. Because the destination is null, no pointer arithmetic may happen on it. `DecodeRegion` must not compute quadrant offsets from a null `dst`, so it computes them only when samples are wanted. `DecodeLeaf` must never take the aside path in a check, since that path needs a real stack buffer and copies rows. With no samples the stride is irrelevant, so the contiguous branch is taken whenever `kSamples` is false. `DecodeLeafAside` itself always decodes, so it uses `DecodeContiguousLeaf<Decoded>`.

On the caller side, the kept-block check in the layer code moves from `Traits::Read` to reading the block record header and calling the validators for coded bodies. I'll declare the validators in the codec header with a comment promising the same throws and the same final position. I should also look at whether `ARCBase::Skip` refuses past the end the same way `Read` does. The equivalence claim for archive-backed streams depends on that.

Tests should pin the equivalence directly. For a corpus of valid streams of both depths, with splits, every method and odd sizes, the validators should succeed and leave the archive at the same position as the decoders. For truncated and corrupted variants (short payloads, oversized lengths, bad method bytes, too many escapes, a mask count over the values, split depth or odd-size splits), a validator should throw if and only if the decoder throws. Each case should run through both the memory and the archive source.